When a key's description is already full, a refused edit can still mark the key as changed. This includes a drop, a typed key, or an input-method composition that is then cancelled. Leaving the key then asks about or stores a change that never happened. Only a real change to the held text should count.

Right now the key panel connects txtDescription's QPlainTextEdit::textChanged to txtDescription_Change, and that marks the record as changed. textChanged fires whenever the document is touched. On a full MultiLineBox, a drop or typed character is inserted and then taken back by keepToLimit, and an input method's preedit text shows up and then goes away. Each of these emits textChanged even though the text ends up exactly as it was, so the key looks edited. I don't want to compare texts inside the panel. I would rather have MultiLineBox itself emit plainTextChanged, staying quiet while m_keeping is set and firing only when toPlainText() differs from the last text it reported. That keeps the rule in one place for every user of the box.

The member in the page header has to become a MultiLineBox* so the new signal can be connected. A test should fill the description to the limit by pasting and store it. Then it should try three things: a drop, a typed key, and a preedit followed by a cancel. For each one it should check that the text is unchanged, that leaving the key shows no message, and that the stored description is the same as before.